The loader for compound files words its damage reports in one consistent way: sector and entry ids appear as eight-digit hex such as 0x0000001F, and every refusal is a file_corrupt result carrying that message. That wording is private to the loader, so the strict check, validate_compound_file, and any other checks cannot report damage the same way without copying it. I want one shared way to name an id and build a file_corrupt result, so that the loader and the checks describe the same damage identically and the tests can hold both to it.

Right now the reader's source defines two helpers inside an anonymous namespace within platform::storage::detail. hex formats a 32-bit value with "0x%08X" into a 16-byte buffer, and corrupt wraps a message in StgResult(StgError::file_corrupt, ...). Every check in Reader uses them: the byte order mark message, the DIFAT and FAT sector id checks, the chain walks that reach a special sector or run past the end of the file, the mini chain checks, and the directory link check. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them.

The need comes from the strict check. The corrupt-file fixture is going to require that validate_compound_file also returns file_corrupt for every damage the loader refuses, and the interop test writes files through a helper that runs the strict check. That check, and whatever else inspects a compound file, should say "sector 0x0000001F", not some other rendering, and should build its failures the same way. Copying the two helpers into another file would let the formats drift apart, so the helpers have to be shared.

My plan is to declare the id formatter in the internal detail header as hex_id, with a comment giving the exact form, and to make corrupt an inline function in that header, since it is a one-liner with no state. In this file, hex_id gets an out-of-line definition in platform::storage::detail itself, outside the anonymous namespace. I am renaming it instead of exporting it as hex because a bare hex at detail scope is too generic a name to leave next to everything else the header holds, and hex_id says what it is for. I will put the definition ahead of the using-directive for format, so its lookup does not depend on what that namespace brings in. The formatting body stays exactly as it is: the same snprintf, the same buffer, the same "0x%08X".

corrupt has to leave this file entirely. If the anonymous-namespace copy stayed, calls inside Reader would quietly resolve to it rather than the shared one, and the two definitions could drift apart. Dropping it means every call in Reader finds the inline version in detail. The hex calls all become hex_id. Each message's text stays the same, and so do the conditions that trigger them, for example cur > kMaxRegSect, cur >= n_ and w.id >= entries_.size().

Other things to check: the header has to see StgResult and StgError for the inline corrupt, which it probably already does because parse_compound_file returns StgOr. I also need to make sure no other file in the library already defines a detail-level hex_id or corrupt that would collide, and that the strict check uses these helpers and does not carry copies of its own.

For tests, the corrupt fixture should keep matching each damage's expected substring against the loader's message, which covers the hex rendering for cases whose expectation includes an id. It should also assert that validate_compound_file reports file_corrupt for every damage. The interop round trip should pass the strict check through the saving helper, and a file big enough that its directory and DIFAT spill over should go through checked_file after its commit, so that a correct file never produces one of these messages.